Several view frames, including the Taro one, each keep their own copy of the missing-mask error text and their own setup code for hidden helper pictures. The copies can drift apart. One shared source is wanted so the message wording and the picture setup stay identical in every view.

Today TTaroFrame keeps a private MissingMaskMessage in its anonymous namespace. The tree view's frame has a word-for-word copy. The constructor builds Image2 by hand: a new TPictureBox on Panel2, given an object name and then hidden. The Kosmo frame repeats the same three steps for every body image and for Image12. I will move the message into the shared commands header as an inline function and add a protected AddHiddenPicture(Name) to TViewFrame. The Taro constructor then makes a single call. I am putting the helper on the base frame instead of leaving each frame its own copy, because Panel2 and the hide-and-name convention already belong to TViewFrame.

The local MissingMaskMessage has to go. If it stays next to the shared one, unqualified calls become ambiguous. I still need to check that this file includes the shared header, probably through what it already pulls in. For Taro nothing changes in behaviour, because the picture was already parented to Panel2. The tree frame's Image2 was parented to the frame itself, though, so I will check that nothing there depends on that parent. A test should confirm that a child named "Image2" exists and is hidden, and that the missing-mask text is unchanged for a given file name.